Several text fields in an assessment can be typed longer than the saved file can hold. This covers names, codes, one-line fields, short multi-line texts, plan cells and the four multiples on the measurement card. The extra text is lost when the file is saved, and nobody is told. The editors should stop at the length the file actually keeps, so what the user sees is what gets saved. When workers are added to the acquaintance list and not all of them fit, only whole names should be added, and the user should be told how many were left out.

The serializer writes every fixed-width text field with a literal length. Names, codes, one-line fields, plan cells, worker counts, question texts and memos like `Memo1`, `Mem611` and `Osoby` are written with `e.str(..., 255)`. The four multiples `Ed607`..`Ed610` use `e.str(..., 10)`. The editors bound to these fields have no matching limit. A plain `QLineEdit`, a `QPlainTextEdit` for `Osoby` and `CompactTextEdit` for the short memos all accept text well past the stored length. So the two sides disagree, and the encoder probably cuts whatever doesn't fit in its fixed slot. The user gets no sign of it until the file is reopened.

The fix has to start from one source of truth. I'll name the two limits once in the model header, as `kStoredTextLength` (255) and `kStoredMultipleLength` (10), and make both the serializer and the editors read them. That avoids scattering another 255 into each widget, which is what the present code invites. If the format ever changes, the file layout and the input limits move together instead of drifting apart. Both constants keep their current values, so the bytes written stay exactly the same. In this file the work is purely swapping literals for the names.

Not everything changes. The answer field keeps its own `utf8Left(..., 3)` with width 3, which is a different limit. The station-description memos written later with `e.longstr` are not fixed-width and stay as they are. The same memos are also written earlier in `writeGeneralData` with the 255 width, and they now get the named constant there. The worker counts are numbers turned into strings, so they never come near the limit. I'll still write them with the constant for consistency.

On the editor side, the line edits get `setMaxLength`. The `lineEdit` helper takes an optional stored length so the measurement box can pass the shorter multiple limit. The plan grid gets a maximum edit length. The multi-line fields move to a length-limited text edit, and the acquaintance list cuts pastes at whole lines. A line break is stored as CR LF, so it counts as two characters, and the limited editor has to count it that way. Otherwise a memo with several lines could pass the editor and still be cut on save. One thing still needs a look: `QLineEdit` measures length in UTF-16 units, and it is not yet confirmed that `e.str` measures the same unit. If it counts encoded bytes instead, Polish characters could still overflow.

Adding workers to the acquaintance list can also exceed the limit. `addWorkersToAcquaintanceList` needs the limit passed in and should report how many names it dropped. It should only add whole names, so no surname ends up cut in half. The page then shows a warning with that count and the limit. If nothing fit, it leaves the text alone.

Tests should pin down a few things. A model saved with the constants must be byte-for-byte identical to what the old literals produced. Text exactly at the limit must survive a round trip intact. For the editors, text at the limit is accepted and one more character is refused, with a CR LF line break counted as two. For the acquaintance merge, names that fit are added whole, the left-out count is correct, and the result never exceeds the stored length.